The per-site history window is missing from the table of forms that the screenshot/render harness opens against the test fixture. Every other history window (calendar, date report, graph) is covered, but this one is not. A broken load or layout there would go unnoticed. It should be rendered alongside the others, using a fixture site.

The harness keeps a list of rows, each pairing a form name with a factory that takes the Fixture and returns a QWidget, or nullptr when loading fails. The graph factory, for example, builds the window, sets WA_DeleteOnClose to false so the unique_ptr keeps ownership, and returns nullptr if Form_Load reports failure. I need a matching factory for frmSiteHistory. Its constructor takes the database handle, a site name, a host and a numeric quota-like value (I'll pass 40e9), plus a parent. Loading happens through load(), which probably throws rather than returning a bool, so I catch std::exception and turn it into nullptr to fit the existing convention.

I'll use "Site1" and the alpha example host, which are probably fixture data, though I should check that the fixture really seeds them. I also need to add the header include and a row named "frmSiteHistory". The test should pin down that the window loads against the fixture without throwing and renders the usual way.